When the registry store has a leftover rollback journal beside it, the startup check plays the journal back in memory before judging the store. It is not clear that the memory limit counts the file and the journal together. If their combined size is over the limit, the check should report the store as too large to check, with a message giving its size in KB against the limit. It should leave both files and their side files exactly as they are, and refuse every write. At exactly the limit, the store should still be played back and judged as usual.

The check already handles a hot journal. The test just before this one shows that a journal that does not play back is not played into a file cut short, so the check replays the journal against a copy in memory and judges the result. The copy needs the file's bytes and the journal's bytes together. I need to confirm the memory cap is measured against that combined amount. If it compares only the file's size, a small file with a large journal slips under the cap and the check allocates far more than the cap allows.

The danger on the refusing side matters as much as the size test. If the store is too large to check and the code falls through to opening it normally, the writer's SQLite connection sees the hot journal and rolls it into the file. That rewrites the user's store without it ever being judged, and it may leave -wal or -shm files beside it. So "too large" must stop everything. The detail text names the size in KB and says it is more than the cap. The result is not readable. Every later write, such as the one WriteOne makes, is refused, and neither the file nor the journal is touched.

I keep the check as one comparison of the combined size against the cap, strictly greater meaning too large. I do not cap the file and the journal separately, because what matters is what the check holds in memory at once. Equality has to pass, so the boundary is pinned both ways: one byte below the total gives TooLarge, and the total itself is checked.

A real test cannot build a 1 GB store, so it needs a way to lower the cap. There are calls to set and read the cap, where 0 restores the default of 1 GB. The test should restore the cap in a destructor so a failed assertion does not leak a tiny cap into later tests. I probably also need to confirm that RegCloseStore forgets any cached check result, since the test reopens repeatedly under different caps.

To get a genuine hot journal with pages already spilled into the file, I open a copy of a sound store with a cache of two pages and begin an immediate transaction. I zero every blob in reg_value, then snapshot the file and the journal before closing the connection. Setting bytes 18 and 19 to 1 keeps the copy in rollback-journal mode, so the journal is what gets written. The test asserts that the journal is non-empty and that the file actually changed. Otherwise it would prove nothing.

The test runs over both the whole file and one cut in half, each at a cap one below the total and at the total. Below the cap, it expects TooLarge, not readable, the KB message, a refused write, and the file and journal byte-for-byte unchanged with no -wal or -shm. At the cap, the whole file must judge as None and the cut-short one as Damaged, and the cut-short one must still be untouched. The test does not check the whole file's bytes at the cap, since playing the journal back may legitimately write them. Finally, with the default cap back, the sound pair must check clean and accept a write.